Cancelling the data-processing dialog writes the record the run loaded back to the store. If another copy of the program saved a record under the same names while the dialog was open, that record is overwritten. Cancel should write nothing, and a test should show this against the real registry store shared by two copies.

The test helpers here only make fresh run folders and read whole files. The existing cancel test runs on the in-memory fake store, so it cannot show what two real `OCalibrationDataStorage` instances do on one registry. I want a scoped `RegistryStore` test fixture. It opens a `wxRegConfig` under a test-only application and vendor name and calls `DeleteAll` to clear anything a crashed earlier run left behind. It then opens a fresh `wxRegConfig` on the same names, probably because the object that did the wipe should not be reused. Finally it installs that config with `wxConfigBase::Set` and keeps the config it replaces. The storage probably reads the global config, so this routes both copies to the same key.

The destructor puts the previous config back first, so later tests are unaffected, and then wipes the test key. I must not delete the previous config; it is only handed back. The include of `wx/msw/regconf.h` ties the helper to Windows. The new test should pin this down: A loads a three-row record and cancels its dialog after B saved eight rows under the same names, and a fresh reader must then find eight rows.